A SELECT can only find tables in the statement's own directory. When the FROM clause names a table with a directory in front of it, such as a quoted full path followed by a correlation name, the query should open that table in the named directory. Both '/' and '\' must work as separators. The correlation name must still belong to the table, and the result's fields should report the directory the table really came from.

The other statement kinds the engine does not run (INSERT, ALTER, EMPTY, OPTIMIZE, REPAIR, EXPORT, CREATE UNIQUE INDEX, ROLLBACK) should each fail with the usual "not supported" message that names the statement. They should also leave nothing open.

Today each result field's source directory is taken from the opened source table's name (`sources[source]->Table().Name()`) inside `TQueryStatement::Bind`. That is a table name, not a directory, so it is probably wrong even for plain names. For a table written with a path it ignores where the table lives. Each entry in the parsed statement's Tables already carries a `Directory`. I will use that when it is set, and fall back to the statement's `directory_` when it is empty. Doing it this way keeps one rule for the directory, the one the table was opened from. Deriving the directory again from the opened table's name would be a second rule.

The test has to be set up so that a fallback cannot hide a fault. I give the statement a different scratch directory as its own directory. Then the only way to find WINKEL is through the path in the FROM clause. I write that path with backslashes in place of slashes, so that the backslash delimiter is exercised. I quote it because a path is not a bare identifier. I add a correlation name, W, and select `W.KLANTNUMMER`. The test pins RowsAffected at 3, the WINKEL fixture's row count, and checks that `Tables[0].CorrelationName` is still "W". Together these confirm that the path part did not swallow or displace the alias. One edge case needs a look: the fixture's path probably ends in a separator, because the test joins it directly to "WINKEL".

For the unsupported statements, I extend the existing failure table instead of writing separate tests. Each new case expects code 11950 and the message "<first keyword> SQL statement is not supported", with zeros for the last two fields, matching DROP, START and COMMIT. CREATE UNIQUE INDEX is worth its own case because the keyword after CREATE is not the usual one. The message should still name CREATE. The existing loop already checks that nothing is left open after each failure.